When a rebuild finds a bad row and drops it, the database directory belonging to that row gets reported twice. It appears once when the row is checked, and again in the final list of "Databases not recorded in the IDX002.TPS file". Users should see each such directory only once. Separately, removing a database's files leaves behind backup files named like *.DAT-*, so the directory is not fully cleaned up and may not be removed.

Rebuild::checkRow resolves a row's DIRNUMBER to a directory name and may drop the row. Later, step() walks the `found` directories under a TableUse on Forums and pushes any directory for which dirUsed(n) is false onto dirs_. A directory whose row checkRow has just dropped is no longer used. So it lands in dirs_ even though the check already reported it. I plan to have checkRow record each DIRNUMBER it checks in a new checkedDirs_ vector on the class, and have step() skip those numbers as well as used ones. I could instead record only the dropped rows, but the `dropRow` lambda has several callers. Recording at the top of checkRow is simpler, and a directory whose row survives is already excluded by dirUsed anyway. The vector is probably small, so a linear std::count is fine.

In removeDatabaseFiles, the mask list already covers "*.TPS-*" but not "*.DAT-*". Those leftovers stop fs::remove from deleting the directory, which only succeeds when nothing else is left in it. I am adding that mask. A test should drop a row with a broken database and check that its directory appears exactly once in the log. It should also check that a directory holding a *.DAT-* file gets removed.